When an instrument takes an EMR order, the patient that order names never reaches the part of the program that stores DICOM objects. Captures that follow therefore go out with no patient, or are left waiting for one. The patient an order names should become that channel's patient for its next captures.

The input document steps can load and translate an order. They cannot say whose order it is, and the message handler has no way to hear that an order was taken. I am adding a patient accessor to InputDocumentSteps and an OrderTaken callback to MessageHandler, which carries the channel index and the order's patient. The patient is empty when the order names none. DeliveryService implements the callback by making that patient the channel's patient. An empty one probably clears it. I chose a handler event over having delivery query the input steps directly, because the handler is already the channel's route to delivery.

Both interfaces are pure virtual, so every implementation must change. That includes the do-nothing stubs in this file, NoMessages and NoInput. They return an empty OrderPatient and ignore the event. The recording test double should collect orders so a test can pin down that taking an order reports the patient from the input steps, with the right channel index. The empty-patient case needs a test too.